The data-driven parsing tests for API answers check some models only loosely. Today nothing fails if a required field becomes optional or its type changes. The uncovered cases are email_verified_at on the login answer, user_id and per_page on the block list page, user_id on the add-block answer, and the PIN protection id in the sync answer. Add rows that pin down which fields are required, which are optional, and which types they must have, so that a parser regression is caught.

The table builds rows from a fixture JSON file, a model name and a list of edits. An edit either removes a key, like "-data.token", or overwrites one, like "data.name=7". Each row can also carry the expected error text. A row with no message means parsing must succeed. Several models only have a happy-path row or a row for one field. So the block list page, the add answer typed BaseModel<BlockData>, and the sync answer typed BaseModel<SyncURLModel> never show which of their other fields are required. The AuthModel rows never check email_verified_at against null.

I'll reuse the existing row helper and message format rather than write separate test functions, so each case stays a single row call. The new rows are:
- email_verified_at set to null on login, which must fail with "expected a string, found null".
- user_id given as an integer on the list page, which must fail with "expected a string, found an integer".
- per_page removed, which must be reported as missing.
- total removed, which must still parse, so it stays optional.
- user_id removed from the add answer, which must fail.
- pin_protection.id removed from the sync answer, which must fail.

This assumes the fixtures actually contain these keys and that the parser gives these exact messages for nested paths. I still need to check the model definitions before trusting the expected texts.